The serial-number tests and the slow-controller tests each begin with the same six lines: start a fresh unit with no serial number on kernel 3, check that Connect is answered, load a sample kernel and program, and mark the serial number as checked with a given value. Every new test in these groups copies that block, and the copies can drift apart. I want that setup written once for both groups, with each test saying only what makes it different. The tests must still check the same things and still pass.

Right now both tests in the serial-number and slow-controller groups start the same way. Each calls Start with UnitOf(NoSerialNumber, 3), asserts that Connect's Outcome is TConnectOutcome::Answered, and builds a TOperationInputs. It then loads SampleKernel(3, 16 * 1024) and SampleProgram(1024), sets SerialNumberChecked and sets SerialNumber. The only difference is the number, 1234 in one and 1000 in the other. Each test then adds its own settings, such as Autoincrement and KernelVersionShown, or the shorter Link timeouts.

I'll add a small fixture derived from TLoaderFixture with a protected helper. It takes the serial number, does that setup, and returns the inputs. Both groups' aliases then point to this fixture instead of TLoaderFixture. I prefer a helper that returns the inputs over SetUp with a member. The serial number differs per test, and returning a value lets the slow-controller test keep its inputs const, since it changes nothing after setup. The serial-number test still sets more fields, so its copy stays non-const.

One catch is that ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper the connect check has to become EXPECT_EQ. The result is that a failed connect no longer stops the test at that point. The test goes on and probably fails later with extra noise, but the failure is still reported. I think that is an acceptable cost. Wrapping the helper in a void function with an out-parameter would keep ASSERT_EQ, but it would make the call sites clumsier.

No new behaviour needs testing. The aim is that both tests keep checking what they checked before: the written number is logged when a later erase is refused, and a send goes through when every reply is late. The session setup in TUnitRunner::RunJob no longer sets CurrentOperation to OpNone. Whatever now gives it its starting value should probably get a look, so that these tests don't depend on a value left over from earlier.